The report page has no general ledger view: there is no place to run the period ledger by date range and reagent group, print or export it to Excel, or see the yearly summaries. It should be its own view on the report page, reachable from the rest of the application like the other report views.

The report page already owns its views as separate sub-page objects: movement query, stock query, charts and the reagent ledger. Each is forward-declared in the header, held as a pointer member and exposed through a const accessor such as reagentLedger() or charts(). I want the general ledger to follow the same pattern rather than putting its date boxes, group box, buttons and grid straight onto the page class, which would mix one view's state into the container. So the header gets a forward declaration of GeneralLedgerSubPage, a generalLedger_ member and a generalLedger() accessor, which keeps the header free of the sub-page's own includes.

The page's constructor still has to create the sub-page. Its constructor takes the MainFrame and the QTabWidget that owns it, which is probably views_. The page's tab setup also needs checking so the new view is actually registered. Callers elsewhere, such as menu handlers, probably reach the view through the accessor. Since generalLedger_ has no initializer, the constructor must assign it and not leave the pointer uninitialized. A test should check that generalLedger() is non-null and parented under views(). It should also check that ShowGeneralLedgerSubPage resets the start date to the first of the month and selects all groups, while leaving the end date, grid and caption unchanged.